The store writes files (snapshots, staged loads, the write-ahead log, salvaged logs) by calling the OS file helpers directly. Because of that, tests cannot make a particular step fail: a write, sync, link, rename or directory sync. The failure and cleanup paths stay unexercised, for example salvage removing its temp file or the log cutting off a partial record. We want every file operation the store performs to go through a file system it is handed when constructed. Tests can then pass in one that fails on demand, while normal use keeps the real one.

Today the store and its helpers reach straight for free functions and the concrete handle: `FileHandle::open`, `write_all`, `link_path`, `rename_path`, `sync_directory`, `remove_file`, `set_mode`. `Store::salvage_log` shows the problem well. It copies the kept prefix of the log into a temp file and syncs it. It links the damaged log to a second name and syncs the directory. It renames the temp file over the log, syncs the directory again, and reopens the log. Each of those steps has its own error message through the `failed` lambda, and that lambda also removes the temp file. None of those branches can be reached in a test without actually breaking the disk.

My fix is to have the store take a `FileSystem&` and keep it as `files_`. Both the constructor and `Store::ephemeral` gain that parameter. Every file operation then goes through that object. Opening for writing returns a `WritableFile` behind a `unique_ptr`, which has `append`, `sync`, `truncate`, `close`, `size` and `require_regular`. I take a reference rather than a shared owner because the file system is a process-wide service that outlives the store. A test fake can live on the test's stack just as easily. I prefer this over a global hook or link-time substitution: it keeps the seam explicit and lets two stores in one test use different fakes.

The change ripples outward. `SyncWriteAheadLog::open` needs the file system. It keeps it in its own `files_` and holds the writer as a `unique_ptr<WritableFile>`, so `append_payload`, `close` and `reopen` go through the interface. While I'm there, `open` has a stray duplicated `if (!file)` check that can go. `write_and_replace`, `save_collection` and `save_collection_as` get the file system threaded through as well. `Store::save` and `Store::load` pass `files_`. In `load`, removing the staged file on a stop goes through it too. The load call site has to pass `nullptr` for the byte count to reach the new trailing parameter.

There are edge cases to keep intact. In salvage, the temp writer sits in its own scope so it is closed before the link and rename. I keep that scope. The order is unchanged: link the damaged name, sync the directory, rename, sync again. That way `wal.bin` always names a whole file. The log's append still has to truncate back to `length_` and sync after a failed write, and only mark the log broken if that undo fails too. I should check that the real `FileSystem::open_writable` passes through flags such as `O_APPEND | O_NONBLOCK` and the mode unchanged. I also need to check whether other callers that build a store or open a log still compile.

Tests should use a fake file system that fails chosen operations. Failing the rename during salvage should report "moving the salvaged log into place" and leave no temp file behind. Failing `sync` after an append should truncate the log back to its old length, and the next append should succeed. Failing the `set_mode` or `rename` in `write_and_replace` should leave the old snapshot where it was.